The language menu only knows the language files that sit beside the program. An installed copy whose folder the user cannot write to still needs the languages from the installed data folder, and the user should be able to add or override languages in their own configuration folder. The menu should list languages from all of these places, each name once. Choosing a language, or restoring it at start-up, should load the right file from whichever folder holds it.

Today the form passes its single m_folder to languageFileNames, languageFileForCaption and languageFilePath. So buildLanguageMenu, applyCurrentLanguage and language1Click see only that one folder. language1Click also builds the path as m_folder plus the file name, which skips the case-insensitive fallback that languageFilePath offers. I want overloads that take an ordered list of folders: program folder, user folder, installed data folder. The form then holds m_languageFolders and calls those overloads. Setting up that list in the form still needs a look. The click handler should also resolve its path through languageFilePath, so the chosen file comes from the folder that actually holds it.

For the name list, I merge the names from every folder with exact-name de-duplication, then stable-sort without regard to case. That way "English.lng" and "ENGLISH.lng" both appear, in a fixed order. For caption lookup, the first folder that answers wins. For paths, I look for an exact name in every folder before allowing a case-only match in any of them. So "ENGLISH.lng" in the user folder is not hidden by a case-folded hit in the program folder. A missing or empty name falls back to the first folder plus the name, as the single-folder form does.

The test should pin down all of this with three temporary folders: the merged, sorted list, caption lookup, exact-before-case precedence, the missing-file path and the empty name.